The earlier-edition rules content is still incomplete in ways character creation notices. There are no per-race, per-gender starting height and weight figures, so a new character's size cannot come from the edition's tables. The half-orc belongs in the race list next to human, dwarf, elf, gnome and half-elf. Literacy should cost barbarians as a cross-class skill. On the printed sheet, skills with a fixed row should appear alphabetically rather than by id. All of this matters because the tool is meant to reproduce that edition faithfully, and the checks should fail if the content drifts.

The rules-content test walks a table of named probes. Each probe pairs a lambda that reads the database with the value the earlier editions require. Today it covers class skill kinds through Kind, feat counts and kinds, racial traits through Traits, and skill armour checks. Its comment lists races 0 to 4, human through half-elf. Nothing checks heights and weights, no probe looks at race 5, and no probe looks at the Literacy skill.

Three gaps are being closed together, and each needs a probe. First, the content should hold a height and weight row per race and gender, found by race id and gender through D::FindHeightWeight with fields such as baseHeight, baseWeight and heightDiceSides. Second, the half-orc should exist as race 5. Third, Literacy (skill id 45) should have kind 2 for class 0, the barbarian, which is the cross-class value the sorcerer's Bluff probe also expects. I'm writing these as more rows in the existing table rather than as a separate test. The Of helper already turns a missing record into a comparable value, so a lookup that fails shows up as a clear mismatch under the probe's label.

I want values that only the right table produces. For the gnome man, base weight 40 matches "40 lb + 1 lb an inch". For the half-orc woman I sum the base height and the dice sides, giving 52 inches (4'4") plus d10 sides, so 62. Summing two fields keeps the table's single expected-value column, though a swapped pair could in principle hit the same total. The heights should be stored in inches for that figure to hold. Querying gender 1 on race 5 also confirms that the new race carries height data, not just a name. The race comment needs updating to include 5 as half-orc. The test file needs the new info header.

The sheet side changes in another place. The sheet-row test currently requires rows in skill-id order. Adding Literacy at id 45 probably breaks that ordering against the form, and the form lists skills alphabetically anyway. The test should therefore collect the row of every skill without sub-skills into a map keyed by row and reject duplicates. It then checks that the rows run 0, 1, 2 with no gaps, that the names rise strictly, and that no more than 41 rows are used. Skills with sub-skills still have to report -1. Whatever assigns sheetRow in the content probably needs renumbering, which I still need to look at.

Edge cases include byte-wise string comparison for the alphabetical check, which treats capitals and names like "Knowledge (…)" by raw characters. The 41-row cap also matters, since Literacy uses up one more fixed row.